In a one-pass reading, a place record that happens to be the first record of a new piece is no longer treated as a place, so its data goes missing. This happens, for example, when a place record comes right after the header. The piece size is also fixed at 65,536 lines. I want such places read correctly, and I want the lines per piece to be a reading option (`LignesParPiece`) so memory use can be tuned and piece boundaries can be tested on small files.

In one-pass mode, `Ligne` calls `Vide(i, false)` on a level-0 line when i > 0 and either i reaches the hard-coded 1 << 16 or the previous record was HEAD. `Vide` reads the places of the finished piece, then clears `placs_` and `enregistrementsLieux_`. It then restarts the piece with `suivante` as line 0. If the record that opens the next piece was already marked in `enregistrementsLieux_` at index `fin`, which is probably what happens, clearing drops that mark. I check this before the clear: `fin` is the largest index, so comparing it with `back()` is enough. If it matches, I push 0 after the early return for `derniere` or a missing receiver, because only a continuing piece needs the mark.

For the threshold, the `OptionsLecture` field keeps the same default, so normal behaviour does not change, but tests can force tiny pieces. A test should set `LignesParPiece` small and place a place record exactly at a piece boundary. Another should put a place record directly after HEAD. Both should check that the place is present in the result.